Once a file is judged replaced, every later check keeps reporting that same verdict without looking at the file again, so a file that is back to matching its index stays flagged. Each check should reflect the file's current state. Constructor error handling also needs tidying.

Right now check_still_same returns s.replaced straight away whenever it already holds an error. The first replacement it sees therefore becomes permanent, and lma::check_not_replaced never runs again for that object. I want each call to compare s.file, s.header, s.header_bytes and s.index against the FileStamp it is given, so the answer describes the file as it is now. The comment still says a replacement found is kept in s.replaced. I need to check where that field is written, and that any reader of it is fine with a value that can change from one check to the next. A test should flag a replaced file, restore a matching file, and then show that the next check passes.

In nativefile_new, the failure path calls s.file.close() just before raise_status(st, path). The object's own teardown probably closes the file already, which would make this close redundant and possibly a double close. I still need to confirm that the dealloc path really does close the file, so dropping this close does not leak it. The error raised for path should stay the same.